The info page's element memo is sized for two TLE lines. A satellite loaded from an orbit mean-elements message (CSV, JSON or XML) has many more fields, and these get cut off with no way to scroll. Users should be able to read the whole element set for either kind.

Today TInfoPage::Fill puts the active satellite's ElementSetText(list.ElementsOf(list.ActiveSat)) into elementMemo and does nothing else to the memo. Two element lines fit whole in the box. A mean-elements message runs longer than the visible area, and since the page probably keeps the memo's scroll bar off, the rest cannot be reached. The catalogue can now read such messages (the open dialog offers *.csv, *.json and *.xml), so this case will come up.

I'll keep the TCatalogSet reference in a local so I can check it. When set.lines.line1 is empty, the set came from a message and not from element lines, so I set the vertical scroll bar to Qt::ScrollBarAsNeeded. Otherwise I use Qt::ScrollBarAlwaysOff, which keeps the TLE view as tidy as it is now. I'd rather not turn the scroll bar on for every set, because TLEs fit and a bar would only add clutter. The policy has to be set on every Fill, because switching from a message satellite to a TLE satellite must turn the bar off again. A test could check the policy for each kind of satellite.